The test in FindFileOnDiskTest that opens a found file checks the reported size, the number of bytes read and the contents as three separate assertions. I want these folded into one comparison, so that a failure shows the size and the text together in a single readable message. The test should keep checking exactly the same things.

Right now OpensTheFoundFileWithItsSize asserts the file opened, then checks that size equals 4, that fread returned 4, and that the buffer equals "file" with EXPECT_STREQ. When something is off, the report is split across up to three messages, and EXPECT_STREQ depends on the buffer being zero-filled to end the string. I will keep the count fread returns and build one string from the size, a space, and std::string(bytes, read), then compare it to "4 file". That checks the size, the number of bytes read and the contents at once, and no longer depends on a terminating zero. The other test files are being made more compact in other ways.

One edge case: the buffer is 8 bytes, so if the file grows the read count grows with it only up to 8, and the combined string shows that directly. The checks that OpenContentFile rejects "pipe" and "dir.txt" stay as they are. std::string and std::to_string may need a <string> include, which I still need to check.